With ten thousand workspaces, the automator list's first frame is slow because it sets up a cached row slot for every workspace, even though only a screenful is ever drawn. The first frame should cost about what the visible rows cost, whatever the workspace count.

Today `plainRows` is a vector that `plainRowAt` resets with `assign(projects.size(), plainRow{})` whenever the width changes or the count no longer matches `projects`. Each slot carries a whole `automator::Workspace` plus a string. On a first frame over ten thousand workspaces, that means building and touching megabytes of empty rows just to style the few that are on screen. I am switching to an `unordered_map<size_t, plainRow>` keyed by row index, so a slot exists only for rows that have actually been shown. `operator[]` then creates the slot lazily, and the `built` flag and the `shown` comparison keep working as before.

The size check no longer means anything. So the map is cleared when the width changes, and `update` has to clear it when a new load arrives, or stale indices would survive a changed list. `sameRow` against `shown` probably still catches a row whose contents changed, but clearing on load is simpler. Moving `*loaded->workspaces` into `projects` is another cheap win on the same path. A test should pin down that a reload or a width change drops cached rows, and that after a reload a row shows the new workspace rather than an old one.